Loading a theme reads the whole file into memory before it is checked at all. If the path points at a named pipe with no writer, the load hangs. If it points at a huge file, the whole thing is read, and a 4 GiB file would go past the memory limit the hostile-corpus child runs under. What is wanted is that such paths are judged before anything is read. A FIFO, a folder or a device should be refused with a clear reason. An oversized file should be refused with a message giving its size, and the theme should be left empty. A theme cut off inside a tar header should also report the file it lost.

Today TTheme::LoadFromFile hands the path straight to TMemoryStream::LoadFromFile, which opens it and reads it whole. The read-mode open in TFileStream blocks, so a FIFO without a writer waits forever. The only kind check after fstat rejects directories, with "Is a directory". Nothing looks at the size. Whatever length the file system reports gets allocated and read, so a sparse 4 GiB file in the hostile corpus would exhaust the child's memory rather than being turned away.

I want the judging done by the opening itself, so that every reader of a file gets it. TFileStream's read mode will open with O_NONBLOCK, so a FIFO opens at once instead of waiting. Then fstat decides the kind, and a small helper maps the mode to a reason: folder, FIFO (named pipe), device, socket, or just not a plain file. Only a regular file has O_NONBLOCK cleared afterwards. I prefer this to a stat on the path before opening, because checking the descriptor I actually hold avoids a gap between the check and the open. It also covers every caller that reads through TFileStream, not just the theme.

LoadFromFile then opens the TFileStream itself and takes its Size(). Above kMaxThemeFileBytes it calls Reset(), shows an error built by a new TooLargeMessage with the byte count, and records FFileName. Otherwise it sizes the TMemoryStream and does one ReadBuffer, so the size used is the size judged. Keeping the file name while emptying the theme matches how a failed load is meant to leave things.

In the hostile-corpus test I build a temp directory with a FIFO, a folder, and a sparse huge.thm truncated to 4 << 30 bytes. Each load runs in a child with a timeout, and I pin the exact texts. The two exceptions carry the full path, so the expected string uses a DIR placeholder that I substitute. The huge file must give "too large: 4294967296 bytes, more than 256 MB" as a message, not an exception. A 20-second limit on the child is what catches a hang. A finished run cleans up the directory. Separately, the archive reader now reports a cut inside a header the same way as a cut inside data. So the existing expectation for tar-header-cut-short.thm gains the "ends inside the file bg.png" warning after the loaded count.